Several sources no longer match what the project's formatter produces. Some lines run past the column limit and some trailing comments are misaligned, so any run of the formatter churns unrelated lines and buries real edits. This touches the DOSBox configuration test table, the launch page, the detached start code and the copying test. Separately, the small shell that removes the temporary file after a launched program exits should find the system's rm even when the program is started with an unusual PATH. Everything should be formatter-clean with no change in behaviour apart from that cleanup fix.

In the table of DOSBox configuration cases, a few entries are wrapped by hand and do not follow the formatter's layout. The "blanks, non-ASCII bytes, letter case, shell characters and a trailing slash" case has its arguments lined up under the opening brace even though the second argument does not fit there. The "cycles max" case puts the whole expected text, ending in "+ Run", on a line that is too long, and the percent-sign case ends its last literal line in "+ Run". I will let the formatter rewrap them. That moves the case name onto its own line, breaks after the "+", and splits the "cycles max" expectation onto a second line. The string literals and their concatenation order stay exactly the same, so the expected autoexec text for each case does not change. That includes the doubled percent signs, the raw bytes \xC3\xA9\xE9 in the path, and the trailing slash that is dropped from the mount line.

The same pass covers the other sources. It rewraps refusePath and the length message in the configuration builder, the addPathBox calls and ternaries on the launch page, the failStart call, and the comment columns in the hand-assembled DOS program in the copying test. None of these change any tokens. I would rather reformat whole files in one go than fix single lines, so the next formatter run produces no diff.

There is one real fix to make while I am in there. The cleanup script in startDetached calls rm by name after running the program. PATH is set for the program, so a PATH meant for the program can decide which rm runs, or whether one is found at all. Using command -p makes the shell search its default system path instead. The DOSBox recorder script in the tests copies its config with cp and has the same dependence, so it gets command -p as well. The existing config cases should still pass unchanged. For the cleanup, a test that starts a plan with removeWhenDone under a stripped PATH and checks that the file disappears would pin the fix down.